When regions become empty after their blocks were given back around holes, the idle release unmaps every free stretch in one call. Each stretch costs a system call made under the store's lock, so one call can hold that lock for a long time. The work should be spread over calls, a bounded share at a time, as with kept blocks.

Today tend() gives back kept blocks a share at a time (kShareCalls, kShareBytes), then calls unmap_empty_regions(s) with no bound. For each region that is no longer busy and was made writable, that function walks last_stretch and calls give_back until the region is gone or a give_back fails. A region whose free stretches lie between holes (the free parts went back while blocks were held, and then those blocks went idle too) needs one munmap per stretch. Thousands of such stretches all go within a single release_idle() under the one lock, which breaks the "few milliseconds" promise in the header comment.

I'll give unmap_empty_regions a `bounded` flag and pass true only from tend. The take that finds no room and release_kept() still give back everything at once, because they call it unbounded. Inside, a Share is charged once per region and once per stretch. When the share runs out, the function sets s.more only if something actually went, so a region the system refuses to unmap does not keep the work due forever. The header comment needs to say that empty regions also go a share of calls at a time. A test in a child process should hold alternate blocks, call release_kept() to punch holes, give the rest back, and step release_idle(). It checks that no single call drops more than about kShareCalls mappings and that the regions end at zero.